When a Super Famicom test frame is compared with its expected picture in 5-bit components, pixels that should match are counted as different. The shared test programs' pictures store component 30 (the blue backdrop) as 248 next to white at 255. Reading expected values by dropping the low three bits turns 248 into 31. Expected components should be read as the 5-bit value they actually show, whichever common 5-to-8-bit widening made the picture.

At present CompareScreens5Bit takes each frame intensity back through the brightness row to the first component index that gives it. It reads the expected picture's component as (expected >> (shift + 3)) & 31, which is a plain truncation. That is right when the picture was widened with c×8 + c/4, and also with c×255/31. In these pictures component 30 stands as 248 and 31 as 255, so truncation reads 248 as 31. Every backdrop pixel then mismatches a frame that is actually correct. Truncation also reads the other common widening, c×255/31, right for every value. I want one reading that undoes both: take the nearest of the 32 steps over 0–255, which is (v×31 + 127)/255. It maps 248 to 30 and 255 to 31, and both widenings round-trip for every c from 0 to 31.

I'll put this in a small inline helper, Component5Bit, beside HalveSFCFrame, and fix the comment above CompareScreens5Bit so it describes the new reading. I'm not touching a lookup table or the frame side, because the frame's mapping through brightnessRow is already exact. The test should pin down 0→0, 248→30 and 255→31, plus the round trip of both widenings for all 32 values. The runner and the program tests also need the colour table built before frames are compared, otherwise every pixel comes out black.